When an entity's filter phrase contains a named parameter and a field with that name also has a filter value, the view's WHERE clause still adds an equality on that column. The value is supposed to feed the phrase's parameter instead. Today the extra condition narrows the rows wrongly.

GenerateWhere wraps FFilterStrPhrase in parentheses. Then, for every field whose filterStr is neither clear nor an empty string, it appends " AND " followed by an equality on that column. A field's filter value can also be meant as the value for a parameter of the same name inside the filter phrase. In that case the equality is an unwanted second condition. I need to know which names the phrase takes as parameters. ODBCParseParams already extracts parameter names, so I run it on a copy of the phrase. The copy matters because the call may rewrite its string argument, and the original phrase has to stay intact for the filter text.

While walking the fields, I skip any field whose name matches one of those parameters. The match uses SameText, so it ignores case. When there is no phrase, the name list stays empty and behaviour is unchanged.

The doc comments on filterStr and GenerateWhere in the header need to describe this. The code that binds the filter value to the phrase's parameter still needs a look to confirm it actually supplies it. A test should cover three cases. First, a phrase parameter whose field has a filter value produces no equality. Second, a field not named in the phrase still produces its equality. Third, the name comparison ignores case.